When a user picks a photo of 2000 bytes or more, the cocktail keeps the file's path rather than the image itself. If that path contains a "#", whether in a folder name or the file name, the photo should still show every time the record is opened, including after the application restarts. The stored path must also match the chosen file exactly, so that it keeps pointing to the right photo.

For pictures at or above 2000 bytes, the photo frame stores the full path in the record's Photo field. When the record is shown again, it rebuilds the picture from that path. A "#" should not change which file is read. My guess is that the path goes through a URL-style conversion, either when it is stored or when it is read back, and that conversion treats "#" as the start of a fragment and cuts the path short. The load then finds no file. I still need to check where the stored value is turned back into a file, and how the value returned by the dialog seam is saved. The fix should handle the value as a plain local path at both ends, not as a URL, and leave it unchanged. Escaping only the "#" would break other characters in the same way.

The test should use a path with "#" in both the directory and the file name, plus an accented "é" and spaces, all in one path. The Photo field must equal the chosen path exactly. The dialog must be called only once. I switch to record 12, which should show "Pas de photo", and back to 11 twice. Each time on 11, the picture must be 120 by 90 and the caption empty. That catches stale state left over from one display to the next. Unloading Frmmain and starting again shows that the stored value still works on a fresh load.